The trace recording in the writer carries two convoluted expressions: a row clamp that only special-cases the exact sentinel value, and a segment start that branches on whether any segment exists yet. Both should be simple and uniformly correct, so the read-back can trust the traces.

Today `Traces::cell` builds the row by passing `row` through `clamped<uint64_t>` and swapping it for `kEnvelope - 1` only when it equals `kEnvelope`. The clamp to `uint64_t` does nothing useful there, and if `kEnvelope` is not the largest value, a row above it passes through unchanged and could be confused with the envelope marker's range. I want every cell row capped below the sentinel, so `std::min<uint64_t>(row, kEnvelope - 1)` states the intent directly. It is a better choice than adding another comparison next to the clamp. This matches the cleanup happening beside it, where the padding arithmetic is folded into one `shortfall` helper.

In `Traces::segment` the first value index is 0 when `segments_` is empty and `ends_` otherwise. That only agrees with plain `ends_` if `ends_` is 0 whenever there are no segments. I still need to check how `ends_` is set. If it can be nonzero before the first segment, using `ends_` is the correct start anyway. A test should pin the envelope-row cap, including a row at or above `kEnvelope`, and check that the first segment's start equals the values recorded before it.